When a command is typed at run time (/ask), the dialog lets the user change only the pipe, UTF-8 and hide options, while where the result goes stays fixed to the menu entry's /out=. Users want to pick the result destination in the dialog too. They want that choice to open at the entry's own /out= and to be remembered with each history entry.

Today AskInitial in this header carries only pipe, utf8 and hide, and AskAnswer the command and those same three. The caller fills the initial options from /io= and /hide, and it copies the answer back into the RunRequest. So request.output always stays as the entry gave it. To let the dialog choose, both structs need an output field. I give it the type OutputMode from support/core/IoModes.h so that it is the same value the request already uses, rather than a parallel enum or an int. Its default is OutputMode::Replace, which matches an entry without /out=.

The dialog needs a 結果 combo box whose names follow the order of OutputMode. History item data packs the mode above the three option bits. Reading that data back must cast it to OutputMode, and the history file format gains one letter for the mode. Tests should check that each history letter parses to the right mode, that the file formats back exactly as written, and that /out=show still runs from the guide.